The 2D photo mode of the main view shows nothing. Calling ShowPhoto(n) switches to the photo page, but that page is an empty widget, so no photo ever appears. "Reset image view" only repaints, and centering on a GCP does nothing at all. After a project loads and photo 0 is selected, the user should see that photo fitted to the view. Reset should refit it. Centering on a GCP should move the view to that GCP. Status text, the project tree and the background colour should stay consistent with the rest of the view.

Right now `CQueltView` builds `photoPage_` as a plain `QWidget` inside `pages_`. `ShowPhoto` only records `photoIndex_` and calls `ResizeRenderWindow`. `CenterOnGcp` is an empty stub and `OnResetImageView` just calls `update()`. Nothing in the view knows how to draw an image, so the photo mode is a blank page. The fix is to make the photo page a real photo widget, a `CPhotoView`, and route the existing entry points to it.

I don't want the photo widget reaching back into `CQueltView` or `CMainFrame` directly, so I'll hand it a small host of callbacks. These cover the current tool mode, setting status text, refreshing the project tree, and the background colour. The status and tree callbacks must check `frame_` for null, because the frame is set separately and may not exist yet. The tree refresh passes `doc_`, read at call time rather than captured, so later `SetDocument` calls are respected. `photoPage_` stays as a pointer to the same widget, so the existing stacked-widget switching keeps working unchanged.

`SetDocument` can no longer be an inline setter in the header. It has to hand the project, or nullptr, to the photo widget. `ShowPhoto` should bail out when there is no document. It must call `ResizeRenderWindow` before `photo_->ShowPhoto(n)` so the photo page is current and sized first, which lets any fit see real dimensions. `ResetView` should also reset the photo widget. Reset image view becomes a refit followed by a repaint of the photo widget.

In the header I need a forward declaration of `CPhotoView`, the `photo_` member, and a public `FitPhoto`. In `CQueltDoc::LoadProject`, after `ShowPhoto(0)`, I'll call `FitPhoto` so a freshly loaded project opens with the photo fitted. Tests should check four things. `ShowPhoto` with no document is a no-op. `ShowPhoto(-1)` returns to 3D. `SetDocument(nullptr)` clears the photo project. Resetting the image view after a zoom restores the fitted view.